Other code needs to know, before any export runs, whether exporting a remote-control section would write anything. Today the only way to learn that is to attempt the export and see it come back as nothing to write. The section is IR, FP, RE or key names. This matters for things like enabling export commands only when there is something to export. Exporting itself should behave as it does now.

Right now exportRc decides "nothing to write" inside each branch of its switch. The IR branch bails when maps.ir.edited() is null or has no keys. The FP/RE branch bails when editedKeys gives null or an empty list. The KeyNames branch bails when names is empty. That knowledge is trapped inside the export. A caller, probably the key-map commands now being wired into the main window at startup, can't ask the question without also writing a file. I'll lift the test into a standalone rcHasContent declared in the header next to ExportResult. exportRc will call it up front and drop the per-branch checks, so the rule lives in one place.

For IR I use editedKeys(KeyKind::Ir) rather than maps.ir.edited()->keys. I'm assuming editedKeys returns null when there is no map under edit, which still needs a check. After the early return, the IR branch dereferences m without a null test, so that assumption has to hold. Tests should pin down a few things. Each section with no map or no keys gives false, and exportRc then returns NothingToWrite without touching the file. Empty names give false for KeyNames. A populated map gives true and still exports.